The source no longer matches the project's formatter settings. Short switch cases sit on several lines instead of one, and some continuation parameters are off by a column. A formatting check would flag these files. Reformat them so the check passes, with no change in behaviour.

In WeighingSaveCommand::save, the NothingToStore case of the SlipStore outcome switch has its break on its own line. The current formatter configuration probably allows short case labels on a single line, and it joins the label and the break. In checksRefuse, the second parameter, const SlipValues &slip, is indented one column short of the first parameter. That is likely left over from a rename or a change in the return type's length. The formatter wants the parameter aligned exactly under the first one.

I am not changing any logic, so the fix is simply to run the formatter over the file rather than hand-tune other places. The same rules also join short bodies, widen line breaks and collapse cases in other files. Those are reformatted the same way, so the whole tree stays consistent. There is no behaviour to test. The only things that need to hold are that the code still builds and that a formatting check run afterwards reports no differences.